In the gas-event path, all of an event's sampling currently waits for the per-process frequencies, even though most of it does not need them. Those frequencies sit at the end of a long chain of dependent operations on the energy, so the moments, window moments and fine histograms are held back for nothing. The wanted outcome: everything that does not need the frequencies is sampled first, and only the temporal-growth weights wait for them. Every tally should stay the same, and other callers should keep a single call that samples a whole event.

Right now GasEvent computes gSpeed, calls ProcessFrequencies to fill the per-process tallies and nuGroup, touches the relevant A_PROCESS0 ranges, and only then fills a GasEventSample and calls SampleGasEvent. That one inline function does everything: the moments, the window moments, the growth block guarded by growthMode == 1, the fine histograms, and the updates to gasEventCount and lastEventWeight. Only the growth block uses the event's frequencies, because it needs the production rate. The rest depends on w, x, t and the velocity, all of which are known before ProcessFrequencies runs.

ProcessFrequencies sits at the end of the energy's dependency chain, so putting all the sampling after it means the processor has little independent work while that chain resolves. I will split the sampling into two parts. The first, SampleEventMoments, holds the moments, the non-growth window moments, the histograms and the bookkeeping. The second, SampleGrowthMoments, is a thin wrapper that runs only when growthMode == 1 and e.t > st.relaxationTime, and it calls a detail::SampleGrowthMoments that holds the growth block taken out of the window-moment code. GasEvent can then call the first part before ProcessFrequencies and the second part after it. Both still come before the process choice, so the choice's comparison still overlaps with sampling work. I am keeping SampleGasEvent, both the out-of-line declaration and the inline body, and having it call the two parts in sequence. That way any other caller keeps one entry point and gets the same result without needing to know about the split.

The split depends on ordering. e.nu has to hold valid frequencies by the time SampleGrowthMoments reads them, so the growth call must come after ProcessFrequencies and the Touch calls, and e has to stay alive until then. The GasEventSample is now filled before the frequencies are computed, so I need to check that every field the growth part reads, including nuRev, netGrowthRate and whatever nu refers to, either holds nothing computed later or refers to storage that ProcessFrequencies fills in place. gasEventCount and lastEventWeight are still set in the first part, so any code in between that reads them sees the same values as before.

For testing, the accumulators should match the old path for the same seed. Moments and growth weights go to separate slots, so only the order of operations changes, not any sum. One test should cover growthMode == 1 with particle times on both sides of relaxationTime, since growth weights should appear only after it. Another should check that with growthMode != 1 the growth slots stay untouched.